The html command writes a page for any dump it can read, even one that is not whole: text after the dump's end, a second dump in the same input, or lines that were kept raw. The reader's outcome no longer says on its own whether a dump is whole, so today the page gives no sign of it. The command should refuse a dump that is not whole, or one whose wholeness cannot be judged, unless --lenient is given. With --lenient it should still write the page but exit 1 and report how many lines were kept raw. The help text should say so.

Today PageReading::Read hands its own visitor straight to rd::ReadDump. It refuses only on readFailure or on a problem it has already flagged through failed_. BuildDumpPage and BuildDiffPage return a page or nothing, and nothing else. ReadOutcome is losing Whole(); the reader now expects the caller to pass its reading through a WholenessChecker and take the Verdict. DiffOutcome will carry verdicts a and b. So the page builders have to do the judging and then pass the verdicts up to RunHtml. There it can print the counts and pick the exit status per dump by name.

In Read I wrap the visitor in a WholenessChecker and call Finish on the outcome to get the verdict, which I keep on the reading behind a verdict() accessor. I refuse when the verdict is CannotTell, or when it is NotWhole without lenient. StatusOfVerdict explains the refusal. One edge case matters: when the reading was stopped because the page had too many rows, the rest of the input was never read. Judging wholeness then would be wrong, so I return before the verdict test and let the too-many-rows complaint speak. I return verdicts through an out-parameter vector rather than adding a field to PageData. A vector lets one signature serve one dump or two, and RunHtml can index it in step with inputs. BuildDumpPage assigns one verdict after a good read. BuildDiffPage copies outcome.a and outcome.b once the diff succeeds.

RunHtml starts at status 0 and folds in WorseStatus over each verdict. Without --lenient, a dump that is not whole never gets this far. The no-row case becomes WorseStatus(status, kExitNo). Tests should cover several cases. A dump with trailing text should give exit 2 and no page without --lenient, and a page with exit 1 and the raw-line count with it. A page that overflows on rows should still give the too-many-rows message. A diff with one dump not whole should report that dump by its name.